The CopyPutsBothFormats test in the HexView suite misbehaves. Each case installs a paste-enable hook that captures a local flag. The view keeps calling that hook on later clipboard changes, after the flag's loop iteration has ended. The test should stay well-defined across all cases.

Right now each pass of the loop over cases declares a local pasteEnabled and sets View->OnPasteEnable to a lambda that captures it by reference. At the start of the next pass, Clipboard().clear() changes the clipboard, and the view probably reacts by calling OnPasteEnable. At that moment the installed lambda still points at the previous pass's pasteEnabled, which has gone out of scope. That is a dangling reference and undefined behaviour, and it could show up only under sanitizers or now and then. The same goes for clipboard notifications after the loop ends, before the view is torn down.

The simplest fix is to hoist the flag and install the hook once, before the loop, so the captured variable lives as long as every callback. Inside the loop I reset pasteEnabled to false before the key click, so each case still checks on its own that copying turns paste on. Capturing by value won't work, because the test reads the flag back. The per-case assertions stay the same.